Reading the logger's memory through some serial adapters can leave a wrong image that nobody notices. An adapter that sends a packet a second time puts a copy of the previous block's answer exactly where the next block's answer should be. The real answer then arrives behind it, and the read carries on shifted by one block. Today this is only caught when the line was already known to be out of step, and even then it shows blocks later. Such a duplicate should be found at the block where it happens, and the affected blocks read again. This must not slow down long runs of identical erased blocks.

Today RequestBlock treats a block as suspect in two cases. The first is when bytes arrive past its end. The second is when the line was out of step before the request, or a lapse happened since the last block was taken, and the line then fails to stay quiet afterwards. The quiet check, StaysQuietAfterBlock, and the wait in BeginRequest both use the full QuietTicks(). That is sized for the reply time of a text request, so every check inside a block read is slow. Worse, a repeated packet never triggers either case. The copy has exactly a block's length, so there are no extra bytes. The line was not known to be out of step, so no quiet check runs. The block is stored holding its predecessor's bytes.

The sign I can use is in the data: a duplicated answer makes the block's bytes equal to the answer right before it. So I keep the last block's answer in BlockRead and compare the newly stored block against it. A match means a copy may have filled the wait, and only the quiet after the block can tell. Erased memory breaks the simple rule, because runs of equal blocks are normal. Waiting after every one of them would make reads crawl.

So I only check at the edges of a run. I track whether I am inside an equal run and wait only where that state changes. A copy inside a run holds the run's own bytes. The shift it causes carries through to the first block after the run, which then holds run bytes. The block after that holds what the previous one should have, with the owed answer behind it. That is a run edge, and the quiet there catches the lapse. When a block is rejected I clear the stored answer and the run flag, because after that the line is quiet or will be waited for. I also log which kind of edge it was.

To keep these waits cheap, I record the slowest block time on the connection, from request to last byte. The block quiet is then that time plus two ticks, capped at QuietTicks(). Inside a read the instrument answers one block request at a time, so anything left over arrives at block pace. BeginRequest and WaitForQuiet each take an optional quiet length, where 0 means the old QuietTicks(). The read's first request still waits the full quiet, since an earlier exchange may come before it. StaysQuietAfterBlock waits with a limit of QuietTicks() plus the block quiet. When it does see quiet, it clears m_outOfStep and the receive buffer, so the next request goes out without waiting again.

The per-block condition becomes extra bytes, a run edge, or being out of step before the request. The lapse-since-taken test leaves it. Probably the retake path around RetakeAfterLapse and EndReadInStep already covers a lapse after a block was taken, but that needs a look to be sure nothing is lost. RequestBlockInStep now just runs the checks every block has, and its comment should say so.

The test bench should drive this over a real pseudo-terminal at line rate, not an in-memory transport with random faults. It needs a relay that duplicates a packet both inside a run of erased blocks and at an ordinary block. The test must pin down three outcomes. When all logs are stored, the image equals the memory. A partial store leaves no rows. And the logger is cleared exactly when every log was stored.